The main window is hard to use from the keyboard and with a screen reader. There is no clear mark on the control that has the focus, and the menus cannot be opened or their items chosen by keyboard shortcuts. Keyboard-only users need both, so they can see where they are and reach every command.

At present the frmMain constructor builds the central client widget, lays out the form in it with buildForm, hands the form to CatalogueHost and then calls buildMenus. buildMenus creates the actions and connects home, issues and copyright to the polancz_ handlers. Nothing gives menus or items mnemonics or accelerators, and nothing draws a visible focus indicator over the form. The value boxes only swap their own frame colour to ValueBoxFocusFrame when focused. Other controls probably get nothing beyond the style's default.

I keep both concerns in their own units so the window stays thin. A FocusRing object owned by client watches focus across the whole form and draws the ring in the same blue as ValueBoxFocusFrame, around value boxes as well. I create it after buildForm so the widgets exist. giveMenuKeys(this) runs at the end of buildMenus, once every action has been created, so it can assign keys to all of them. That is easier than hand-writing an ampersand into each title, and duplicates can be avoided in one place.

The field-mark overlay now derives from QFocusFrame, and it must not clash with the ring. Still to check: the ring follows focus between boxes, it skips or handles the mark overlay, and no two items in one menu share a key. Tests should pin down both.